The zones tests and the room-taking tests each define a file-local constant with the same name for metres per foot. When both files are compiled into one translation unit, the build probably fails on the clash. Both should build together, with every test checking exactly what it checks today.

Right now this zones test file defines `Ft = 0.3048` inside an anonymous namespace. It uses it in `AreaM2`, to turn `TakenArea` into square metres, and in `Project`, to set the plan's `feetPerUnit` to 1:100 in points. The room-taking test file declares the same `Ft` in its own anonymous namespace. Per file this is fine. But if the build merges test sources into one translation unit, the two anonymous namespaces become one, and `Ft` is redefined. I think that is the likely cause.

I could move one shared constant into a common test header, but that adds a file and ties two independent tests together for a single number. I could also keep these tests out of any combined build, but that only works around the problem. The smallest fix is to give each file's constant its own name: `ZonesFt` here and `TakingFt` in the room-taking tests. The value stays 0.3048, so all arithmetic is unchanged. Every use in each file must be renamed, including the room-taking tests' `QPointF` divisions and `ceil` checks.

Other helpers in the anonymous namespaces could collide the same way, so they still need a look. Here `Project`, `WithPlan` and `Rect` already have different names. No new test is needed. The check is that the suite builds with both files together and the existing expectations pass unchanged.